Every area of the app keeps its own replaceable set of dialogs: the printer ones, the shell ones, the option form's font dialog, the report ones, and the picture export dialog. A test that wants to script the user's answers has to fill each set separately. I want one place where all of these dialogs live and can be replaced, so tests and code reach any dialog the same way and none gets missed.

Today the printer header declares TPrinterDialogs, which holds three std::function slots for the printer set-up, the page set-up and the PDF file name. PrinterDialogs() returns a static instance of it. RunPrinterSetup, RunPageSetup and AskPdfFileName each check their slot and fall back to QPrintDialog (with PrintToFile), QPageSetupDialog or QFileDialog::getSaveFileName. The option form does the same thing for fonts through OptionDialogs and AskFont. Shell, report and export each have one of these registries as well. I am moving all of them behind a single Dialogs() in app/common/dialogs.h, which falls back to the desktop dialog when a slot is empty.

RunPrinterSetup still has a reason to exist. After an accepted set-up it records whether a PDF file was named, and TakeChosenPdfFile depends on that record. So it stays, but it calls Dialogs().PrinterSetup. RunPageSetup and AskPdfFileName have no extra logic, so I drop them. Their callers then use Dialogs().PageSetup and probably Dialogs().GetPdfFileName directly. The print code that asks for the PDF name still needs a look.

The header no longer needs the functional include. The test fixtures switch to an Answers object. A test should still show two things: a PDF named in the printer set-up is not asked for again, and a landscape choice made in the set-up carries through.